Plugin controls hosted in their own pane have two gaps. First, the pane always takes the mouse over its whole rectangle. A control whose request entry says it is not taking the pointer still blocks whatever lies beneath it, unless its definition marks it as covering the whole rectangle. Second, a control placed with no size stays empty. It should get the default width and height from its definition, so it is visible and usable.

Right now HostedProcedure handles WM_SETCURSOR for kControlOwnCursor and WM_DESTROY, but has no case for WM_NCHITTEST. Hit-testing therefore falls through to default handling, and the hosted pane claims every pointer event inside its rectangle. The header describes kControlWholeRect as "covers the whole rectangle without asking the request entry", which implies that, without the flag, the kBehaviourRequest entry decides. So I add a WM_NCHITTEST case. When the flag is clear and the request entry exists, I call it with h->instance, treating it as returning a uint8_t. A false answer returns HTTRANSPARENT so the message goes to what is beneath. Otherwise the case returns HTCLIENT. A missing entry has to count as taking the pointer, not as transparent, or controls without that entry would stop receiving clicks. Returning HTCLIENT outright rather than deferring to default processing is deliberate, since a child pane has no caption or borders worth testing.

For sizing, I add InitControl. If the control's rect has zero width and zero height, it takes the definition's defaultWidth and defaultHeight. Each value is clamped to 0..0x7FFF because the rect is int16_t and the defaults are int32_t. A rect that already has any extent is left alone. Whoever creates the control still needs to call InitControl; I need to check where that happens. Tests should cover: a request entry returning false gives transparency; the flag skips the call; an empty rect takes the defaults; a negative or oversized default is clamped; an existing size stays unchanged.